When a registry key tree is cleaned, the user can untick rows in the results: the key's own row, a sub-key, or a single value. An unticked value already keeps its key in place. If only the key's own row is unticked, though, the key is still deleted once its contents have been removed, which ignores the user's choice. An unticked key row should keep the key itself, now emptied of whatever it held, and the entry should be reported as kept rather than removed.

FixKeyTree in the elimination action works from the bottom up. When something below the key stays, such as an unticked value or a sub-key that could not go, it copies that kept state into the key's own result and returns early, so the key survives. Otherwise it goes straight on to DeleteEmptyRegKey. Nothing between those two steps asks whether the key's own row was unticked. Because a ticked-off key row leaves nothing below it that stays, the key is deleted as soon as it is empty.

I want one check after the early return for kept-below items and before DeleteEmptyRegKey. It calls KeptByChoice with RegKeyItemRef(entry.root, keyPath) and returns true when the user kept the key. That is the same kind of row reference the results list uses for the key. The placement matters. The contents are still cleared first, which matches the rule that only a ticked row is removed. The key itself stays, and the status comes out as kept. I would not move the check to the top of FixKeyTree. There it would skip the sub-keys and values the user left ticked, which would defeat their choice in the other direction. I am assuming KeptByChoice fills in self the way other callers rely on it. That still needs a look.

The test should cover both paths on the same tree, which holds two values and a child sub-key. In the first pass only the key's row is unticked. The key must remain with status kKept, while the child and v1 are gone. In the second pass the values are restored, the tree is rescanned, and only v2 is unticked. v2 must remain, v1 must be gone, and the status must again be kKept. The kept set is cleared at the end so later tests are not affected.